Decoding module responses spends too long on small field reads. In particular, reading the interface settings (name, IP address, mask, gateway, auto-IP flag, Modbus port) rebuilds a byte reader for every byte and assembles each address one byte at a time. I want this decoding to be cheaper, because it runs on every poll, while every decoded value, including the address byte order, stays exactly as it is today.

Today `ipv4At` loops over four bytes, constructing a fresh `KaByteReader` from the image on each pass, and shifts the bytes in with the first byte most significant. In other words, the address is stored in network order, while everything else in the block is little-endian. `parseIfaceSettings` also creates a new reader for the flag at 80 and for the port at 84. The reader itself is being changed to do one unaligned little-endian load per field, so the cheapest way to get a big-endian value is to read `u32` once and `qbswap` it. That makes `ipv4At` take the reader rather than the raw bytes, and `parseIfaceSettings` builds a single reader and reuses it for every field. I'm adding a comment on the helper, because the byte swap looks like a bug without one.

One difference in the edges: the old per-byte loop would return a partial address if only some of the bytes fit, but `u32` returns 0 unless all four do. That should not matter here, because `parseIfaceSettings` rejects data shorter than `ifaceSettingsSize` first. I'd still confirm that this constant covers offset 86. A test should place the bytes 192, 168, 1, 10 at offset 68 and expect 192.168.1.10. It should also check the mask and gateway, and that the port at 84 decodes little-endian.